The GUI test driver's check for a "File Error!" box closes the box and stops there. A results dialog or a second message that appears afterwards goes unnoticed, yet the program should show nothing more once it has reported a bad file. Each test also has to build the three-line error text itself and remember that the program lower-cases the path. Tests that write game files into folders that do not exist yet have to create those folders themselves. The driver should cover all of this on its own, so that the tests stay short and miss nothing.

Today `ExpectFileError` takes a finished text. Callers build it with `FileErrorText`, wrapping the path in `LowerCased` themselves. The check compares the title, the text, the owner and the single OK button, clicks OK and waits for the box to close. That is the end of it. If the program went on to open a results dialog, or put up a second message after the error, the test would still pass. I want the check to take the kind, the raw path and the reason, and to build "Error loading <kind> file", the lower-cased path and the reason itself. That way no caller can forget the lower-casing. After the box closes, it should also assert `program.ShowsNothingMore()`. That is probably the member that tests `Windows().empty()` and that the main window is enabled again. `LowerCased` has to move above `ExpectFileError` so it can be used there. Once the text is built inside, `FileErrorText` has no reason to exist. `NewerVersion` goes too, since nothing needs it any more, but I still need to grep for any remaining users.

`RequireWritten` currently assumes the target folder exists. The file-dialog tests work around that with their own `MadeFolder` helper. Having `RequireWritten` call `std::filesystem::create_directories` on the path's parent lets those tests drop the helper and its `<filesystem>` include. If the folder already exists, `create_directories` does nothing. If it cannot be made, it throws, and a thrown exception fails the test loudly, which is what I want.

`PressKeys` is a free function. It finds the window's process id and opens a fresh handle with `OpenProcess` on every call, just to wait on `WaitForInputIdle`. Every window it targets belongs to the program under test, and `TelvornProcess` probably already holds that process's handle. So I am making `PressKeys` a const member that uses `process.get()`. This drops the per-call open and the handle that comes with it. The rest of its behaviour stays the same: it only raises the window when it is not already in front, it waits up to 3000 ms for the window to be active, it sends keystrokes 20 ms apart with optional Alt, and it returns false when the window never becomes active. Callers change from `PressKeys(...)` to `program.PressKeys(...)`.

`ExpectEscLeavesOpen` has only one caller, `ExpectModalClosesByOkOrEnter`, and it needs `PressKeys`. Rather than give it a program parameter, I am putting its body straight into that function. The body parks the focus on the last control, types Esc then Tab, waits for the focus to move, and expects the dialog to still be visible. The comment about Tab coming later from the same input queue goes with it, because it explains why the wait proves that Esc was handled.

`Folders()` finds the folder two levels above the running executable with nested `rfind` calls on backslashes. That is hard to read, and it misbehaves when a backslash is missing, because `npos - 1` turns into a search from the end. Calling `std::filesystem::path(self).parent_path().parent_path()` says the same thing plainly.

For tests, the examination tests for bad files should call the new form of `ExpectFileError` with kind, path and `UnsupportedVersion`. They should fail if the program shows anything after the error box, for example a results dialog. The file-dialog tests should write fixtures into fresh nested folders without creating them first. The modal-dialog tests should still prove that Esc leaves the dialog open and that Enter or OK closes it.